After a patient loads, the image windows are meant to ignore the mouse for a short moment, but a press on another image window during that moment still makes it the current window. Presses should be ignored while the block lasts, and selection should work normally once it ends.

The existing test covers only part of the block. It checks that Timer3 is started with a 100 ms interval, that MouseBlocked is true shortly afterwards, and that it clears within 2000 ms with the timer stopped. Nothing checks that Slika_MouseDown respects the flag. Probably the handler switches CurWindow to the pressed window without consulting MouseBlocked, so a stray click left over from the load dialog still changes the active window. The fix is an early return in Slika_MouseDown while MouseBlocked is set. That is better than stopping the click events from reaching the windows at all, because the flag and Timer3 already exist for exactly this purpose.

The test should send a press on window 1 while blocked and expect CurWindow to stay 0. It should then send the same press after the block clears and expect CurWindow to become 1. The second press proves that the guard lifts rather than swallowing input for good. Whether other mouse handlers, such as move or up, need the same guard still needs a look.